The graphics view can be given environment settings, but the only thing callers can read back is whether auto-calculation is on. Code outside the view, such as command routing or tests, also cannot enter or leave an edit mode the way the view's own handlers do. The structure that holds the largest magnitudes used for auto-scaling is hidden as well. Callers need to read the full current environment, drive edit-mode entry with the same toggle and zoom rules as the view, and inspect the scaling magnitudes, so this behaviour can be used and checked from outside.

Right now `CTKGrView` has a static `SetEnvironment` that stores an `SEnvironment`, and `IsAutoCalc` is the only way to read any of it back. I want a static accessor that returns the stored environment by const reference. The storage is static, so a reference stays valid and no copy is needed. A caller can then check any field, not just auto-calc, and a test can confirm that what `SetEnvironment` stores is exactly what comes back.

`EnterEditMode(UINT id, int mode)` is private, so only the view's own handlers can use it. I'm making it public and writing its contract in a comment. It enters edit mode `mode` for command `id`, and leaves it if the view is already in that mode. If a zoom mode is active, it ends the zoom and always enters the edit mode, with no toggle. A test should cover all three cases: entering, toggling back out, and entering from a zoom mode. I considered making a test class a friend instead, but the behaviour is useful to outside callers anyway, so public access is simpler. I'll also move the `SMagnitudes` forward declaration out of the private section, next to the auto-scaling methods, so outside code can name it. The static `AddEnvelopeMember` helpers and `AddSettlements` stay private. I still need to check that the out-of-line `CTKGrView::SMagnitudes` definition in the implementation file compiles once its access changes.

Separately, I'm adding a private helper that queues the view's deferred work. The posting is probably repeated in several places today, and gathering it into one helper keeps every call site consistent. Its body and the callers that should use it still need to be written in the implementation file.